Provider functions that touch no widget objects can run on the command thread, and there the script engine's values must not be read. Today such a provider has no safe way to see its arguments beyond guessing from QScriptValue. It needs a form it can read off the GUI thread, including for callbacks and objects.

FunctionArguments today holds only QScriptValue copies: either taken from the QScriptContext or from a list, the latter commented as "plain values (used when a call crosses threads)". Once a call is queued to the command thread, a provider like TestProvider guesses whether it is on the GUI thread and, if it is not, prints "<script value>" for anything tied to the engine. That cannot carry a callback or an object's fields across. I want the record to also carry a QVariantList, `plain`, filled on the GUI thread. The core fills it, and providers that implement IArgumentReader refine it there, such as KSCommandProvider turning objects into their text or an hWnd map. Keeping it as a member, not a separate record, means every invoke path stays the same.

The header comment has to state the rule: after queuing, the script values hold only strings, numbers, booleans, null and undefined, and anything else is invalid. The list constructor's comment no longer claims to be about crossing threads. Callers and checkers such as CommandArguments need overloads that take the plain list. Tests should pin down three things. Command-thread calls read only `plain`. A handle argument reports as a script value. A callback handed over through the plain form still reaches the script.